Physical constants in the water property code are scattered and ambiguous. The specific gas constant is used under a generic name, kGasConstant, which does not say that it is the value for water rather than the universal constant. The Celsius-to-Kelvin offset 273.15 is written out as a bare literal in many places, across the property sets, region 3 and transport. I want each such constant defined once, in a shared place, with a name that states what it means. This prevents drift between copies and keeps future non-water code from picking up the water-specific value by mistake.

In this file, gibbsSet and helmholtzSet turn the dimensionless derivatives of the basic equations into physical properties. They compute h, v, s, cp, cv, w, beta and chi, and h, s, cp, cv and w each multiply by kGasConstant, usually together with tK. propertySet converts the incoming Celsius temperature with the literal t + 273.15 before it picks a region. Nothing here is numerically wrong. The trouble is that the name kGasConstant reads like the universal gas constant, while it is really water's specific gas constant in kJ/(kg·K). The offset 273.15 is repeated inline here and in the region 3 and transport code.

My plan is to include a common physical-constants header and switch every use in this file to kWaterGasConstant and kZeroCelsiusK. A lighter option would be to rename the constant locally or add a water-scoped alias. That would leave the 273.15 literals in place, and the other files would keep their own spellings, so I would rather have one shared definition that they all include. I am renaming the gas constant instead of wrapping it, because a generic name is exactly the ambiguity I want gone. The longer name pushes the sound-velocity line in helmholtzSet past the line width, so that expression wraps. That is only a formatting change.

Some literals should stay as they are. Unit factors such as 100.0 (kPa per bar) and 1000.0 in the speed of sound are conversion factors, not the Celsius offset, so I leave them alone. Bounds like 1073.15 in the transport range check are a separate limit and also stay. I only replace a value where it actually means 0 °C in kelvin. That includes the lower bound tK < 273.15 in transportVolume, which really is the 0 °C limit.

Other files need the same treatment. The basic-equation code has Region3Isotherm's scale and the gibbsProperty and helmholtzProperty switches. Region 3 needs region3Pressure and region3Volume. Transport has the isochore slopes, the chi term and the reduced temperatures. The subcritical test there should compare against kCriticalTemperatureK, which is probably meant to be a kelvin-explicit name. The transport viscosity entry point also picks up a unit suffix as dynamicViscosityPaS, so its callers and declarations need updating. The old kGasConstant definition probably has to go so that no stale uses survive, and I still need to check which header owns it today.

This is a pure refactor, so tests should pin down bit-identical results. The IF97 verification values for h, v, s, cp, cv and w in regions 1, 2, 3 and 5 should still match. propertySet at t = 0 should still classify correctly. transportVolume should still accept exactly 0 °C and reject anything just below it. Viscosity checked through its new name should return the same values as before. I also need to confirm that the new constants hold exactly the old numeric values.